The simulator's call and stale-call backlog paths each build a reply frame as a slot array, then narrow every slot to a byte by hand with their own copy loop. This duplicated truncation logic is easy to get wrong and can drift from the encoder's own notion of the wire bytes. Both paths should get the four frame bytes directly from the encoder, with the bytes sent to the host unchanged.

Right now sendCall declares a uint32_t slots array of FrameSlotCount, calls encodeReply(ReplyTargetCall, slots), and copies the first four slots into a uint8_t frame with an explicit uint8_t cast. sendBacklog does the same encoding once, then pushes those four truncated slots into a growing vector count times. Both sites assume the wire frame is exactly the low byte of the first four slots, and neither asks the encoder to confirm that. I'd rather the encoder hand out bytes itself, so I'm using a byte-level helper, encodeReplyBytes, that writes four bytes into a caller buffer. If it doesn't exist yet, I need to add it beside encodeReply and check that it yields the same bytes the current truncation produces.

In sendBacklog I'll presize the vector to count * 4 with size_t arithmetic and encode straight into each four-byte window. That re-encodes per call rather than once, which is cheap and keeps the code plain. count <= 0 still returns early, so the vector is never built empty. A test should check that the call frame and a multi-call backlog produce the same bytes as before, with the backlog equal to count back-to-back copies of the single call frame.